The QML views cannot change the list filter field by field. They have no way to set or clear the decision, category or search text on their own. Views need to adjust one field without touching the others, and clear a field by passing an undefined value.

Right now AppState exposes setFilter, which takes a whole Filter, and setFilterPerson, which handles the person fields. None of these is invokable from QML for the decision, category or query fields. A view that wants to narrow by decision would have to build a full Filter, which it cannot do from QML. So I'm adding three Q_INVOKABLE setters. Each copies m_filter, changes one field and passes the copy through setFilter, which emits filterChanged, so change notification stays in one place. Decision and category take QVariant, because QML hands over undefined or null to mean "clear". An invalid or null variant becomes std::nullopt. Otherwise decision converts with value<DecisionKind>() and category with toString(). The query is a plain QString.

I'll document in the header that these setters do not reload the list. That is the caller's job. I'll also add clearSelection there. A test should check that each setter leaves the other fields untouched and that undefined and null clear the optional fields.